In a game followed from another computer, whether watching a room or holding a seat in it, "Quit season" on the in-game menu's save panel does not leave the game properly. The player should be asked once. Then the connection should close so the room sees this screen go, and the main menu itself should come back rather than the join or host panel that stood in for it. The player's own autosave, game log and night file from games at this table must stay untouched, because the network game was never theirs to delete.

Today the only way back from a network game is LeaveNetworkGame. It restores the player's own registry, reports a FileError if one comes up, and shows the MainMenu page unless the game has ended. It never brings the main menu panel back, so the join or host panel the player came through probably stays in front. The quit path on the save panel is likely written for a game at one table: it asks its question and gives up the local game. That can mean treating this computer's own autosave, log and night file as the ones to discard while the connection stays open. The screens have no way to tell the network table that the player is going.

Screens already reach the table through function members on Seats(), such as takeover and say, and NetworkTable reaches Program only through its Shows callbacks, such as chat and message. I will follow the same shape. I add a leave callback to Shows and copy it into Seats().leave in both Host and Join, so the quit handler can call it whenever it is set. Program fills it with QuitNetworkGame. Calling Program directly from the meeting screens would tie them to the shell. Closing the connection by hand inside the save panel would skip the registry restore that LeaveNetworkGame already does.

QuitNetworkGame has to tell host from joiner. A host that keeps files and has a game in progress gives its game up the way a game at one table is given up, through AbandonGame, so its autosave goes. A joiner keeps no files of the host's game, so nothing is abandoned and only LeaveNetworkGame runs. LeaveNetworkGame itself also needs to call mainMenu().ShowMainMenu() so the real menu returns no matter which panel was showing. That call goes before the page switch, which still depends on the game not having ended.

Other parts still need a look. The save panel's quit handler has to call Seats().leave after the question is answered and must not fall through to the local abandon path, or the joiner's files would go anyway. A closed window should probably go through the same callback, since the comment on leave names it.

The test runs twice, once watching and once holding seat 2, so both the watch path and TakeSeatTwo are covered. It first writes a small marker into kAutosaveFileName, kGameLogFileName and kAutosaveNightFile. It opens a room with another computer holding seat 1 and waits on the room thread until two clients are present. Then it opens the save panel through saveandexitbutton, answers yes, and presses quitseasonbutton. The checks are these: exactly one question was asked, the room falls back to one client, the table is disconnected, Seats().network is false, the page is MainMenu with mainmenupanel visible and the network panel hidden, and each of the three files still reads back its marker. No error messages may appear across both rounds.

This needs a few more headers in the test for the file-name constants, the save panel, and the byte read and write helpers.